The log window writes a backup of the log at log-off and on every refresh tick. When that backup fails on a tick, nothing tells the operator. When it fails at log-off, a fixed note is stuck onto the status line and gives no reason. The operator should learn why a backup failed, and learn it once, on the status line, next to what is already there. A later good backup should clear that so the next failure is reported again.

Right now `BackupLog` is called in two places. The poll's `backupLog` callback ignores the result entirely. The `onLoggedOff` handler appends "  (backup file not written)" to `panel->status()` whenever the call returns false. So a backup that keeps failing is invisible on the periodic path, and the log-off note never gives the reason. If I simply reported every false on both paths, the same failure would land on the status line at every timer tick. That is why the per-window state belongs in `BackupRunner`: its `run` returns text only when the failure is news, returns nullopt after a good write or a repeated failure, and resets after success. `BackupLog` now also hands back a reason through its error out-parameter. I'll add a `backups` member and route both callbacks through one `runBackup` method, so log-off and the timer share the "already shown" state and don't each report the same failure.

On the status line I trim what is there. If it is empty, the message stands alone; otherwise it goes after the current text with two spaces between, so nothing the operator was reading is lost. The header needs the member and the method declared. Tests should pin down that a failure is reported once across repeated runs, reported again after a success, and joined correctly whether the status line is empty or not.